The data controller, the data provider, the relation code and the memo and image editors each guard update brackets and temporary flags with their own scope helpers, which come from a header in the data core. The same idea (begin/end an update, or set a field and restore it on exit) is written several times under different names. Editor code has to include a data-layer header just to get a flag guard. I want one shared set of scope guards in the runtime layer, used everywhere. The reason is less duplication and cleaner dependencies, with every update and flag behaving exactly as before.

Today this file brackets its mutating operations in a `TqvDataUpdateScope` bound to the controller. These operations include `RemoveItem`, `ChangeValueTypeClass`, `ChangeItemTextStored`, `ChangeItemSortConversion`, `SetRecordCount`, `InsertRecord`, `DeleteRecord` and `UpdateView`. It sets transient booleans such as `FAppendInProgress` and `FInSortingChangedEvent` through `TqvFlagScope`. All of it comes from `core/qvDataUpdateScope.h`. The memo and image editors use the same flag guard and an editor-properties update scope. The memo also uses a bool-lock scope bound to a member function. So editor code pulls in a data-core header for what are really general RAII utilities.

The need is structural. There are several near-identical guards. Each one is tied to a particular class family, and the include graph runs the wrong way. I want one vocabulary in `platform/rtl/Scopes.h`. `TUpdateScope` covers anything with a begin/end update pair, whether a controller or a properties object. `TValueScope` assigns a value and restores the old one on exit, optionally holding a `TAliveToken`. `TLockSwitchScope` is parameterised by the class and its lock member, as `TqvCustomInnerMemo::LockBounds` needs. I could keep the data-core header and just re-export aliases from it. That would leave the editors depending on the data layer, so it misses the point. Every call site can switch to the shared names directly and drop the old include.

In this file the substitution is mechanical, but the semantics must carry over exactly. `TUpdateScope` has to call the controller's begin and end update, so `GetDataControllerInfo()->GetLockCount()` rises and falls as before and `IsUpdateLocked` reports the same thing. Several guarded paths leave early. `DeleteRecord` creates the scope and then may return through `DeleteRecordInProvider`, and `RaiseDataControllerError` can throw partway through. The end-update has to run on every exit, including exceptions, or the controller stays locked. `SetRecordCount` and `InsertRecord` return before the scope exists in some branches. Those paths must keep not locking at all.

For `TValueScope`, two uses deserve care. `NotifySortingChanged` passes `AliveToken()`, because the handler may destroy the controller. The guard must then skip restoring `FInSortingChangedEvent` rather than write into freed memory. The provider's `PostNewItemRow` sets its flag to `FUserDataSource != nullptr`, not a constant `true`. So the guard must store an arbitrary value and restore the previous one, not just toggle. `AppendRecordFromSource` opens an inner block so the flag clears before later work, and that block stays as it is.

Beyond this file, the provider, the relation code, the memo and the image editor all need the same replacement and the include swap. I still need to search for any other users of the old header or the old guard names before deciding whether `core/qvDataUpdateScope.h` can go. Some other unit may still rely on it, and I also need to check that the properties classes expose begin/end update under the names `TUpdateScope` expects.

Tests should pin a few things. After each guarded controller operation, and after one that throws a data-controller error, the lock count is back to its prior value. `DeleteRecords` plus `EnsureFocusedRecord` still runs only when the outer update has ended. `FInSortingChangedEvent` blocks re-entry during `OnSortingChanged` and is cleared afterwards. Destroying the controller inside that handler does not touch freed state. `FPostingNewItemRow` mirrors whether a user data source is attached while posting and returns to its prior value after.